The print-data core class has grown into a catch-all. It owns the print mask, the feather masks and the layer masks, and every mask builder (ink-volume, half-dot, error-dot, feather, spot feather and so on) is a member that reads the core's image info, job settings and printer parameters directly. That makes the masks hard to test or change on their own. I want one place that holds all of a job's masks. The core should only report the dimensions those masks need and offer read-only access to them. Mask behaviour must stay as it is.

Today the core class holds a feather-mask member that shares rows with the converter pool, and its header declares a long run of mask builders: InitInkVolumnVP, InitUVHalfNetDot, InitErrorNetDot, MaskPrintData, the Init*Fearther family and others. Each reaches into m_job, m_geo, m_pImageInfo and m_pParam on its own. CalCVPDMask, the channel census, sits under the same heading as these builders even though it only counts mapped nozzle lines. The mask logic is tangled with the core's state, and nothing gives it a clean boundary.

My plan is to replace the feather-mask member with a single masks member that shares the pool's rows the same way, and to expose it only through a const accessor. The core's remaining job is to describe the shapes. I could hand the mask owner a pointer back to the core or to the raw parameter blocks, but that keeps the coupling I am trying to remove. Small value structs instead let the mask code be built and tested from plain numbers.

The print shape carries jetsUsed, bytes per line, width, bits per pixel, xDivider, pass count, maskLineDiv, combinedLine, the stacked-head count from nGroups (forced to at least 1), the image X dpi and the parameter Y dpi. The layer and feather shapes carry what they need, plus the white and varnish flags. The feather pixel width is bits per pixel times xDivider.

There are several edge cases:
- A missing image info or parameter block must give zeros, or 1 for stacked heads, rather than a crash.
- The layer and feather shapes clamp a negative byte count to 0 through one helper. The print shape takes nBytesPerLine unclamped, which probably deserves a look.
- CalCVPDMask first clears the census. With no parameters or zero head groups it logs an error and returns 0. Otherwise it returns 1 only when mappedLines is above 0.

Some things have to follow. The header drops the old builder declarations and the separate feather, layer and print-mask includes in favour of the new masks header. kInkMaskFailed and kStartMaskFailed stay. Every caller of the removed members, such as the job-start path and the line processing that used MaskPrintData, probably needs to move to the mask owner, and I still need to check where those calls live.

Tests should pin down a few things:
- Each shape's fields for a normal job, and again with null image info, nGroups of 0 and a negative byte count.
- CalCVPDMask returning 0 and clearing the census when there are no head groups.
- The masks still drawing their rows from the shared pool.